The image loader accepts far more work than our sprites ever need. It reads image files of up to 256 MiB. A progressive JPEG can carry any number of scans, and the decoder spends time on each one before anything stops it. Our images are tiny, so a hostile or broken file can stall start-up or eat memory. Such files should be refused early and cheaply, with normal images still decoding as before.

Right now the decoder module caps image files at kMaxImageFileBytes of 256 MiB. DecodeJpeg sets up a custom error_exit and output_message but leaves cinfo.progress unset. As a result libjpeg runs through every scan of a progressive file, and no limit applies to how many scans there are. The shared header is lowering kMaxImageSide to 1024, because our sprites are at most 64 x 64, and it gains kMaxJpegScans = 64. Standard progressions use 6 to 10 scans, so 64 leaves plenty of room. With sides that small, 16 MiB is still a generous ceiling on file size, so I'm cutting the file cap to match.

For the scan count, I'll attach a jpeg_progress_mgr to the decompress struct. libjpeg calls progress_monitor before each step of input, so the callback sees input_scan_number change at each new scan. Once the number goes past kMaxJpegScans, I call JpegErrorExit, which longjmps back through the existing setjmp in DecodeJpegInto. That means the normal failure path does the cleanup and returns nullopt. This is better than counting markers by hand, because it reuses the decoder's own bookkeeping. The progress struct has to outlive decoding, so it lives on DecodeJpeg's stack next to cinfo. Tests should check that a JPEG at exactly 64 scans still loads, that one with 65 is refused, and that a file just over the new byte cap is refused.